When a catalog holds two records with the same title, which a notebook written by another program may contain, the app cannot tell them apart. Deleting, saving, reading, renaming or moving one of them can act on the wrong record, or on both. Each record in the list should stay tied to the exact database row it was read from, so every operation hits only that one record.

Right now every record operation finds its target by catalog name plus title. In add_record, insert_record only returns success or failure. delete_record passes the catalog text, list->title(d) and the position d + 1. Save, load, rename, properties and move all build the same catalog/title pair. The list itself only remembers titles. Duplicate titles inside one catalog are therefore ambiguous. The store header notes that operations fail unless exactly one record is affected, or otherwise act on whichever rows match, so a duplicate either blocks the user or damages data.

I'll have the list keep each record's row (编号) alongside its title. fill_record_list will load titles and rows together. insert_record will return the new row, with 0 meaning the insert failed, and add_record will append the title with that row. A single record_at(index) helper will gather catalog, title and row, and delete, save, load, properties and move will all use it. Rename will build its reference from the row it is given. When moving, the list has to swap whole items so that each row stays with its title. Tests should use two records with the same title and check that deleting, saving or renaming one leaves the other untouched.